When the program closes while a change to the mouse is still being written, what the user did is not saved correctly. A change whose last step has just landed is written to disk again as still owed. Buttons of the same action that have not been sent yet are dropped. Everything pending is also filed under the first job's slot. After quitting, what the mouse is still owed should be exactly what was actually left undone.

Right now `Writer::quitting()` waits for the front job's step. If that was the job's last step, it calls `clearNoted(job)`, but the job stays in `m_queue`. The note loop after `m_running = false` then picks up every job that is stepped, started and not `finish`, so the job I just cleared is noted again. A non-stepped front job that got through also stays queued. Jobs of the same action that haven't started yet fail the `started` test and vanish with `m_queue.clear()`. And `noteJobs` gets one batch under `noted.front().slot`, even if the jobs belong to other slots.

My fix is to pop the front job once it is done, whether it is unstepped or has no steps left from `stepsBetween`. Then I go over the rest of the queue and note each record-kind job on its own slot. I skip `Resend`, `SettingsClear` and `finish` jobs. A job is noted if it is stepped itself, or if another stepped job carries the same `action`. Since quitting is now called early from `quitProgram`, before the wait, a test should quit mid-action and check three things: the finished job isn't noted, the unsent buttons of the action are, and each note lands under its own slot.